The randomized hinged-fold stress test runs only each preset shape at its layout's default panel count. That leaves out the case most likely to break the sheet: a roll fold with the largest number of panels the accordion limit allows. In that case the inner bends wrap the most layers of paper. The random-steps test should also exercise that long roll, starting from both the flat and the closed pose. Its test name should state the panel count so a failure is easy to tell apart from the ordinary roll preset.

Today HingedRandomSteps is parameterised on FoldLayout::Shape alone, drawn from hingedShapes(). Each run builds its fold with presetFold(shape), and presetFold always takes layout.panelCount() for the widths. So the test can only ever reach each layout's own count. The roll fold is the one where the count matters most, because every extra panel adds another layer that the inner bends have to wrap around. That deep stack is exactly where contact and thickness handling would fail, and the test never builds it.

I'll make the parameter a small struct holding the shape plus a panel count, where 0 means "use the layout's own". Reusing 0 as the default means every existing preset entry stays exactly as before. The shared presetFold helper gets a matching optional panels argument that is forwarded to HingedPreset::widths in place of panelCount(), so existing callers are unaffected. The parameter list is every hinged shape at its default, plus one extra roll entry at FoldLayout::mostAccordionPanels. That constant is probably the upper bound HingedPreset::widths already accepts, but I should check that widths really honours a count above the layout's default for a roll. The alternative would be a separate test just for the long roll. I'd rather not, because it would copy the whole random-step loop and its soundness checks.

Test names have to stay unique and valid. The extra roll entry would otherwise share the roll preset's name. So when panels is positive, I keep the part of the layout name before the first '-' and append "_" plus the count. After that the usual '-' to '_' replacement runs. If the name has no '-', find returns npos and substr keeps the whole name, which is fine. Otherwise the body is unchanged: both start poses, and the shortest-width bound still comes from the widths of the fold actually built.